When the data folder named in the settings or via --data is missing, for example because its USB disk is unplugged, the command-line start-up calls it a load failure. Later write attempts call the catalogue "write-protected" ("schreibgeschützt"). Both messages hide the real cause. Users should be told plainly that the folder does not exist, both when loading fails and when a write is refused, so they know to plug the disk back in.

At the moment, when session.start fails, startCatalogue prints a generic CannotOpen errorMessage under kListLoadCaption with the data directory path. When a writable caption is set and dataDirectoryWritable() is false, it prints kReadOnlyDataDir. A missing folder ends up in both branches, and both messages are misleading. The volume service can now tell whether the folder is missing (dataDirectoryMissing) and returns the matching refusal text from writeRefusal. That returns nullopt when the folder is writable, a missing-folder text when it is absent, and kReadOnlyDataDir otherwise.

For the start failure I pick the message by dataDirectoryMissing(). If it is true, I build an ErrorMessage with the caption plus " - Fehler:" and messages::missingDataDirectory(folder). If not, the old CannotOpen message stays. I compute the folder string once. For the writable check I use writeRefusal() and do not test writability again myself, so the CLI and the Qt controllers (add, change, rescan) share one wording. The exit code stays kUsageError in both paths. Tests should check that a missing folder yields "ist nicht vorhanden." and never "schreibgeschützt", and that a writable folder yields no refusal.